Scoring a food questionnaire calls the per-record reads and counters, such as the missing and error serving-size tally, once per food per respondent. Each call currently goes out of line. That cost adds up over large runs. The results and counts must stay exactly as they are.

Today TExclusions::CountMissAndErrsSize is declared in the header and defined in the source file. It returns at once when neverOrNo is set. Otherwise a sizeIndex of -2 increments numMissingSizes_ and -3 increments numSizeScanErrs_. It is called for every food of every record. Elsewhere I am making the common paths inline: GetSize gets a fast path through FindSize, IsNever and IsNo get inline column checks, and TResults fetches the nutrient rows once per respondent. So it makes sense to move this small counter body into the class as well, where the compiler can fold it into the caller.

I keep the logic exactly as it is and do not rework it. It stays noexcept, keeps the early return for never/no, and codes other than -2 and -3, including 0, still count nothing. The out-of-line definition has to go from the source file to avoid a redefinition. A test should check the counts for the -2, -3 and 0 codes, each with neverOrNo both true and false.